The whole-chain fuzz target spends too long on each input. When it reads an input as a packed file with a matching length, it feeds a large slice of data through the decoder, and that slows fuzzing. Each run should be quicker without losing any of the paths it reaches.

Today RunWholeChain returns early for inputs shorter than kPackedHeaderSize. For longer inputs it copies the header plus at most 4096 bytes of data into fixed. It then writes the data length, low byte first, into fixed[0] and fixed[1], so the reader sees a length that matches. As the comment says, the decoder does the same thing for every byte. Past the first few hundred bytes, the extra data adds work to each run but no new behaviour. Cutting the cap to 1024 bytes keeps this pass and its agreeing-length check, and only shrinks the slice. I prefer that to dropping the pass, which would lose a reader path the fuzzer now reaches. The length still fits in the two bytes, and shorter inputs are kept whole as before. The comment has to say 1 KB.

This probably belongs with the resampler change, which now sizes its blocks to short sources. Both aim to make each conversion cheap.

A test should feed an input with more than 1 KB of data. It should check that the fixed copy holds the header plus exactly 1024 bytes, with length bytes of 0x00 and 0x04. An input just past the header should still be copied in full. The existing corpus should still run clean.